When a Rails or feed host is given with a user part, such as a user name and password before an "@", share-login repeats it in full. It appears in the stderr banner, the "share-login ok" line and the JSON envelope. When no --name is passed, the profile is also named after the whole authority, so the credentials end up in a file name and in the reported profile. The host should still be dialled exactly as given, but everything share-login prints should show the user part as "***@". The default profile name should be just the host.

Right now run_share_login writes target.rails_host and target.ws_host straight into the stderr banner. It writes session.rails_host and session.ws_host into both the JSON data and the text summary. The default profile name comes from split_rails_host(target.rails_host).authority. That authority keeps any "user:password@" prefix, so the raw name, the sanitised profile name and the path looked up through SessionStore::profile_path all carry the credentials. The output then echoes that name back as well.

I don't want to strip the user part from what is stored or dialled. The RailsClient and the saved session need it to reach the server. So I'll leave target and session untouched and mask only at the points where a host is written out. For that I'll use mask_url_userinfo from cli/secret_words.hpp, which is the same treatment the session summary comment describes as "***@". For the profile name, masking would give a name like "***@host", which is still odd as a file name. Dropping everything up to the last '@' in the authority gives a clean host name instead. rfind is the right choice because a password may itself contain '@', and the host is what follows the final one. When there is no '@', rfind returns npos, and npos + 1 wraps to 0, so substr returns the whole authority unchanged. An explicit --name still wins as before. I'll add a short comment saying why the default name is host-only.

The same leak exists elsewhere, and those places need matching changes. These include diagnose's ws_url step detail and cluster report, the console's set and show builtins for rails_host/ws_host, the profile command's pool-registry fetch errors, and the host-option validation messages. The validation should also look past a user part when checking for an empty host, so "u:p@" alone is refused as having no host.

Tests should pin down several things. A share-login against a host with "u:PW@" reports "***@" in the banner, the text line and the JSON rails_host/ws_host. The default profile name is the bare host. An explicit --name is unaffected. A host without any '@' keeps its full authority as the name. In the profile command, a failing registry fetch should quote the URL as "http://***@…" while still reaching the server.